The annual budget report builder defines its own column helper struct and sets up its Letter portrait page with 10 mm margins inline. Other report builders probably need the same things. The page and column setup should be shared, so every report lays out Letter pages the same way and the code is not duplicated.

This file defines a local `Column` struct in its anonymous namespace. It holds x and width, and `at(y, h)` turns them into a QRectF. `BuildAnnualBudgetReport` also fills in `s.page` by hand: paper Letter, portrait orientation, 10 mm margins on every side. Other report builders probably repeat both pieces. I want one shared `Column` type and one shared Letter page preset in the report library, which this file already uses through `using namespace report`. Then the file drops its local struct and assigns `s.page = LetterPage()`. The constants kName through kAnnual keep their values and only point at the shared type.

The shared `Column` must keep the exact fields and `at` signature, or the call sites here break. The preset has to return the same paper, orientation and 10 mm margins, because 195.9 mm of usable width (kWidth) depends on them. The shared definitions still need to go into the report header, and other builders still need a look so they use them too. A test should check that the preset gives Letter, portrait and 10 mm margins, and that the annual report's page setup and layout come out unchanged.